Today a morph whose output size is zero in either dimension, or larger than 0x7FFFFFFF, is rejected up front with an "output size is not valid" error. Instead, an empty size should simply render nothing without printing an error. A size too large to allocate should report an allocation error and leave the output empty. In every case the completion callback should still fire, so a waiting window unlocks.

Right now Configure refuses the job when outputWidth or outputHeight is 0 or above 0x7FFFFFFF, prints "ERROR: output size ... is not valid" and returns -1. The job never gets to RunMorph, so the completion path never runs. A caller that waits on the callback can hang. Also, a zero-sized output is a legitimate "nothing to do" rather than an error. I'll drop that size check from Configure and let RunMorph handle sizes. It already detects a null outputImage->pixels, reports "could not allocate the output image" and calls Clear. The catch is that a W or H of 0 probably also leaves pixels null. I need to tell that case apart from a real allocation failure.

So in RunMorph I'll compute nothingToRender from W == 0 || H == 0. The allocation error fires only when pixels is null and there is something to render. The render branch is skipped when nothing is to be rendered. Whatever follows should still run the completion callback, though I should confirm that. Tests should pin three things. With 0 x 7 there is no stderr output, the output is empty, and there is exactly one callback. With 0x7FFFFFFF squared, stderr starts with the allocation error, the width is 0, and there is one callback. Probably the allocation itself must fail gracefully for sizes that huge, and that needs a look.